When a pull fetches many files, each completed download is hashed and flushed to disk one file at a time on the pull's thread while the record is applied. This serializes the slow flushes of many files. Complete files should instead be checked and flushed in parallel, so that their flushes overlap. Each installed file should be flushed exactly once and not again when moved into place. A file whose flush fails must not be installed, and must be fetched again next time.

Today, handleFetchEvent computes checkedDownload_ itself. It hashes the temporary file against file_->sha1() via CopyItemFolder::checkedFile whenever installsDownload(event, *file_) holds. installDownload then calls installFile with only that checked stat, so installFile flushes the file on the pull's path. The fetcher is going to hand each complete file to the crypto pool as a DownloadSync that hashes and flushes it. That result has to reach the relation, so I give the relation a downloadSync_ held as a shared_ptr to const. When it carries a checked stat, handleFetchEvent takes that stat as checkedDownload_ and skips rehashing. Otherwise it falls back to the existing check. installDownload passes sync->synced() through to installFile's new synced argument. installFile can then skip the flush when the file is still as it was left, with the same permissions and time. With no sync it passes nullopt, so the old behaviour holds.

The sync belongs to one fetch event, so I reset downloadSync_ at the end, alongside releasing the temp path. A stale stat must not leak into a later event. If the file changed after the worker finished, the stat comparison inside installFile should catch it and flush again, though I still need to confirm that. A failed flush is handled on the fetcher's side by failing the transfer. A test should count flushes per temporary name and check that each installed file is flushed exactly once. It should also check that a file whose flush fails is absent, is recorded as failed, and leaves no temporaries.